Commands that replace the document, such as opening a table, importing a name list or starting a new event, run partly outside the edit layer's single path for commands. Commands that ask questions first keep that path busy while their dialog is open. Files written by another program, such as the venue's results, should be read in before any question is asked. They should not be re-read against a document that is about to be replaced. The rest of the program must be able to tell reliably whether a command is running, even after one fails with an exception. Callers also need to learn which undo step, if any, a command left behind.

Today runCommand takes a snapshot, calls rereadChangedFiles, runs the command, names and records an undo step through recordIfChanged, and returns the outcome and the changes. Nothing marks the workspace while this happens. So other code, probably a file watcher or a timer reacting to the venue's files, cannot tell that it is inside a pass. The reread also runs for every step, including one that swaps the whole document. Reading another program's edits into a table that is about to be thrown away only wastes work, and it risks prompting the user about a file that no longer matters. The step name is computed and passed on, but the caller never learns whether a step was actually kept.

I will count open passes on the Workspace with a small RAII guard, so the count comes back down even when the command throws. A plain set-and-clear bool would stay stuck after an exception, and a bool also breaks if a pass ever opens inside another; a counter handles both. A query function reports whether any pass is open. When the step opens a document, runCommand skips the reread. It now sets Passed::step only when recordIfChanged says it recorded something, which means recordIfChanged has to return a bool. Namers now receive the workspace as it stands after the command as well, because a label for a new document can only be built from the result. Every namer in steps takes the extra parameter, even those that ignore it.

The commands layer changes with this. Handlers split into a prepare part, which asks the questions, and a change, which runs through the door. Before preparing, a look at the files runs as its own empty pass with a default StepRule and a command that stops with NothingToDo. That way the questions are asked against current data, and no pass stays open while a dialog waits. Show-only commands do the same look and then open outside any pass. newTable runs each try of its dialog as a separate pass. The repeated test leaves Commands for its own class, and its busy handling should still be checked against the new counter.

Tests should cover several points. The pass count returns to zero after a command that throws. No reread happens for a step that opens a document. Passed::step is empty when nothing changed and holds the label when a step was kept. The query reports true inside the command and false after it.